The three trade-request connections (order requests, trade-order requests and position-close requests) still use their own named setter and getter functions. Other connections like the brand file download and information notices already go through the generic seam binding. These three should match, so every test reset and teardown clears them the same way.

The global reset for the market part clears each connection in turn. The brand file download already goes through BindSeam for its interface, BindSeam<IBrandFileDownload>(nullptr), but the order, trade-order and position-close requests are still cleared with SetOrderRequests, SetTradeOrderRequests and SetPositionCloseRequests. So two ways of wiring the same kind of thing sit side by side. I want these three cleared with BindSeam on IOrderRequests, ITradeOrderRequests and IPositionCloseRequests. Clearing order and the rest of the reset stay as they are.

This only works if every other place moves too. TTradeRequests::Bind, BindPositionCloseRequests and the subsystem connections' destructor need the same switch. So do the recording doubles, the fixtures and the composition test, which should read Seam<IOrderRequests>() and the like. Each file that calls BindSeam needs core/Seam.h included. Whether the old setters and getters can then be deleted still needs a check for other callers. The composition test should confirm that all three seams are set while the subsystems exist and that order requests is null again once they are gone.